Reading a large mapped drawing file keeps every page the reader has passed resident, so memory use grows with the file's size. Pages already read should go back to the system as reading goes on, while everything read earlier stays valid and readable.

TagReader walks a string_view over the file's bytes, advancing m_pos line by line, and never tells the mapping it is done with anything. On a big file the whole mapping ends up resident. FileBytes owns the mapping, so I will give it a release(from, to) that rounds inward to whole pages and calls madvise with MADV_DONTNEED. It does nothing when the bytes were copied into a buffer. The pages stay readable and come back from the file system's cache, so deferred lookups and earlier views keep working.

Only the reader knows how far it has got. I will forward-declare FileBytes in the header and keep three things: a pointer to it, the offset released so far, and a next-release threshold. The threshold starts at the maximum size_t, so a reader never given bytes never releases. In next(), once m_pos passes the threshold, I release up to 1 MiB behind m_pos and step on by 4 MiB. The distance keeps a record being read from being released under the reader. The step keeps system calls rare. The first threshold is step plus distance, so subtracting the distance from m_pos cannot underflow. ReaderContext has to call releaseBehind after building the reader. A test should read a file longer than several steps and get the same tags as before, with earlier values still intact.